The test fake display header carries only plain comments, so anything that builds API documentation from doc comments skips it. That covers the file overview with its usage sample, the class, the enum of steps a test can make fail, and the public members. Other headers are documented alongside new UTF-8 text drawing helpers, and this header should be readable in the generated docs the same way. Its behaviour must not change.

FakeDisplay's header starts with an ordinary // comment. That comment explains that the tests put it behind the factory instead of a back end, and it shows a short usage sample with failing and SetDisplayMode. The class comment and the trailing member comments on failing, calls and shown are plain comments too, so a documentation generator probably ignores them. The Step enum and modeSet have no comment at all. I want the generated docs to cover this header as well, since tests and readers lean on it to know how to make steps fail and what gets recorded.

I will keep the existing wording and only change the comment markers. The top comment becomes a file-level block with a \file tag, and the class comment becomes a doc comment. The trailing member comments take the after-member marker, so they attach to the member on their own line rather than to the next one. I will add a one-line description for the Step enum, saying its values are bits of failing, and one for modeSet, saying it means a display mode is set and not yet restored. The overrides stay undocumented here because they already carry the base class's documentation. Nothing compiles differently, so no test has to change. The only check is that a docs build picks up the new comments, and that the usage sample keeps its alignment.